Teachers cannot tell whether a pupil switched away from or minimised the test window during a question, or for how long. They also cannot give a pupil extra time once a test has started, and nothing records how often a run was continued after the station stopped. The test run should track all three so the teacher's view can report them.

Today `TestRun` sets `m_limit` in `start()` from `m_setup.minutes` alone. `tick()` only advances `m_elapsed` while the state is `RunState::Question` and ends the test with `TimeUp` at the limit. Nothing records focus loss, added time or resumes. For leaving the window, I keep an `m_away` flag and count a leave only on the transition into away, and only while `running()`. That way repeated focus-loss events count once, and the away state simply clears on return. Away seconds accrue inside `tick()`, so they use the same clock and are counted only while a question is shown.

Extra time arrives as the teacher's running total for this station, not as a delta. The same total may be read more than once, so I apply only the part that exceeds `m_extraMinutes`. I cap the total at a day's worth of minutes, never shrink the limit, and ignore grants once the run is Finished or Abandoned. `start()` also has to fold `m_extraMinutes` into `m_limit`, because it resets the limit; otherwise a grant made before start would be lost. The resume count is just stored, clamped at zero, and the header needs `<algorithm>` for that clamp.

Tests should pin down several things:
- A re-sent total is a no-op.
- A lower total is ignored.
- A grant after finishing changes nothing.
- Duplicate leave events count once.
- Away seconds stop accruing on return.